The calibration code in the device layer mixes operator-facing texts with measurement logic. These are the thermometer choices, the prompt lines for each point and the "calibration blocked" message. The texts should live with the other user-visible wording, and the calibration computations and the code monitor should sit in the service layer. Every caller and test must follow the split.

Today `device/Calibration.h` serves two kinds of caller. One wants wording: `ThermometerChoiceTexts`, `TermPromptLines`, `PressPromptLines` and `CalibrationBlockedText`. The other wants behaviour: `TermReference`, `PressReference`, `CalibrationValue`, `FirstTermPointUsable` and `CalibrationReference`. The wording belongs in a catalogue of texts, and the procedure logic belongs in the service layer next to the bus scan. I am splitting the header rather than keeping one file with two namespaces, so that a screen that only shows prompts does not have to pull in the procedure code. The test for the type window and the prompt window only needs the texts. It will also include the service header, probably for the dialog setup around it, and I add that include.

This is a rename, not a change in behaviour. The prompt lines, the choices and the reference values stay the same. Callers change from `device::` to `catalogue::` or `service::`: the procedure, the main window menu, the demo controller, the start-up test and the screenshot test. The existing GUI tests should keep passing without changes to their expectations. That pins down that the choice texts and `TermPromptLines(1, 1)` still fill the windows as before.